When incoming data piles up past the hold cap, the module drops DirectPlay's oldest messages and handles any system messages among them straight away. Several player arrivals or departures taken in one such drop overwrite one another's notice before the game has read it. A game that asks once a frame who came or went then misses players, or sees them out of order. Each arrival and departure should reach the game in order while the flood is still trimmed to the cap as it is today.

ReceiveNetMessages fills the queue until a session event is seen or it runs out of room or its per-call limit. Then, if DirectPlay's receive queue and the module's hold together exceed kNetHeldBytes, it drops DirectPlay's oldest messages and passes every system message among them to HandleNetSystemMessage at once. The game learns of an arrival or departure through a single number (s.events.created or s.events.destroyed). A second notice handled in the same drop replaces the first. The drop also goes on handling after one has already set stopReceiving, which the normal receive loop would not do.

I could halt the drop while a notice is unread, but then a peer could hold it open and the cap would stop working. I could also turn the notices into a queue, but that changes what the game reads. Instead I will let the drop hold a system message back when handling it now would overwrite an unread notice. That applies to player create or destroy while the game still has queued messages. A message is also held back when this call has already handled one, or when others are already waiting. Only the first 12 bytes are kept, because that is all the handler reads. Room is fixed at kNetDeferredMessages in NetConnection. When that room is full, the oldest is handled on the spot, so the drop never stalls, and a flood of more notices than that can still lose some.

Held messages come before anything DirectPlay still holds. A later call must therefore hand them over, oldest first, before it receives, and must not receive while any remain. The hold must also be emptied when the session is left. A test should flood past the cap with notices in the middle and read one message per frame. Up to one more notice than the room holds, it should see every number in order. Beyond that, it should see a sorted list that ends with the last player. The drop count should stay what the same flood drops without notices, and the hold should never exceed the cap.